Today the whole raster is kept in memory several times over: the 8-bit or 16-bit rows as read, an integer copy of the DEM heights, and the double matrix used by the analysis. Large rasters run out of memory. The raster should be held once, with unchanged results.

Run carries four matrices: tab for an 8-bit image, jtab for 16-bit DEM lines, itab for the stored heights, and dtab for metres or grey levels. parameters() reads the range from itab or tab, then allocates dtab and copies into it, either through metres_from_height or as grey levels. If that allocation fails, the run stops with a "Not enough memory" message. So at the peak a raster sits in memory two or three times. I'll keep only dtab. The loader fills it with the stored integers, and parameters() then works on it in place. For a DEM with a hypso_scale other than 0, each row is scaled by the shared kFactor. An image, or a DEM already in metres, is left alone.

This needs a value_range that takes a double matrix, and a loader that writes dtab directly. Both live elsewhere and still need a look. The tab, itab and jtab fields can then go. A test should check that scaled heights equal metres_from_height for every scale, because that function rounds a product formed with a 64-bit significand. It should also check that the Min/Max output is unchanged for both image types.